Today a request sent over the Mach service link is tracked in two places. The connection keeps its own table of reply handlers, and the request sender keeps the table of waiting callers. Every request that gives up has to be removed from both, and the connection's end is reported first to each reply handler and only then to the event handler. There should be one table of waiting requests, owned by the sender. Replies and the connection's end should reach it through the connection's event handler. A request that cannot be sent should fail at once, and a given-up request should leave nothing behind.

At present `RequestSender::exchange` creates a waiter and adds it to `state->pending`. It then builds a `resolve` lambda that holds a weak pointer to the state and passes it to `connection->send(message, handler, id)`. The connection stores that handler in its own map keyed by id. It calls the handler once, with either the reply or the error that ended the connection, and `replyOutcome` turns that `Expected` into the caller's outcome. After the wait, if `pending.remove(id)` shows the request was given up, the sender also calls `connection->forgetReply(id)`. The same request therefore lives in two tables that have to be kept in step. The connection's contract also has to promise an ordering: reply handlers hear about the end before the event handler does.

I want the connection to keep no request table at all. A reply will reach the event handler as an ordinary message whose `replyTo()` names the request it answers, with 0 meaning an incoming request. The sender's pending table then becomes the only record. For the handler to feed that table without keeping the sender alive, the sender hands out a small `Route` that holds a `std::weak_ptr<State>`. It has two operations. `replyArrived` resolves by `reply.replyTo()`, and `connectionEnded` fails every request tied to that connection. I drop the per-request weak-pointer capture and move the weak pointer into one object that the event handler owns.

Since the handler now routes by id, the table has to remember which connection each request went out on. Ids from `makeMessageID` are unique across the process, but a reply arriving on the wrong connection, or one connection's end, must not affect requests on another. So `pending.add` takes the connection pointer, and `resolve` and `failAll` are given the connection that the event came from. I store a raw `const platform::ServiceConnection*` only as an identity tag. The route never dereferences it.

Sending changes from a callback-taking `send` to `sendRequest(message, id)`, which returns false when nothing went out. Per the connection's documentation, that happens when the connection has already ended or the message is too large to frame. The old contract gave such a handler `invalid`. To keep that, I resolve the waiter straight away with `connectionFailure(ServiceConnectionError::invalid)`, whose text matches the old transport error. The waiter is added before the send, so it probably just holds the outcome until `wait()` is reached. That needs a check against `ReplyWaiter`. After the wait, `pending.remove(id)` becomes unconditional, because there is nothing left in the connection to forget. `replyOutcome` now only decodes a received `ServiceMessage`, and the failure path moves to `connectionFailure`.

Other code has to follow. `MachConnectionTransport` must build the transport before it installs the event handler, so that `requests_.route()` exists to pass in, and it resumes the connection only after that. Its `IncomingEvents` forwards the connection's end to `connectionEnded` before `onDrop`, and sends non-zero `replyTo()` messages to `replyArrived` instead of the dispatcher. `AppServiceClient` probably needs the same wiring, which I still have to look at. The connection header and implementation drop the reply-handler map, `ServiceReplyHandler` and `forgetReply`. The connection tests need a small id-matching helper in the fixture, because the connection no longer does that matching itself.

Tests should check several cases. A reply resolves its own request. A late reply to a timed-out or cancelled request is dropped and leaves the pending count at zero. A connection's end fails only the requests sent on it. A failed `sendRequest` fails the caller with the transport error and does not hang until the timeout. A route that outlives its sender does nothing.